Platform-specific calls are scattered through general code. The connection limits file calls getrlimit/setrlimit directly, and the runtime calls glibc's mallopt. Gather these OS and allocator calls in one platform place so the HTTP and runtime code stays portable and easier to port or stub.

Today raise_descriptor_limit lives next to connection_limits_for and pulls in sys/resource.h. It reads RLIMIT_NOFILE and falls back to 1024 if that fails. If the soft limit is finite and below the wanted count, it raises it toward the wanted count, capped by the hard limit when the hard limit is finite. It returns the soft limit then in force, or the wanted count if the soft limit is unlimited. The runtime, for its part, calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD from a file-local once-guard. Neither call has anything to do with connection policy or thread pools. I'll move both behind a platform/process_limits.hpp header in a platform namespace, keeping the descriptor function's behaviour unchanged.

connection_limits_for stays, because it is pure arithmetic. Callers need the new include and the platform:: qualifier: the scoring server start path and the connection registry test. The runtime now passes kept_free_memory as a size_t. The platform function should probably apply the same thresholds the runtime sets today (half the amount for mmap, the full amount for trim) and run only once per process. The existing test asserting raise_descriptor_limit(256) returns at least 256 carries over, but it only checks that lower bound and does not pin down that the move kept behaviour.